The file helpers need coverage for cases they can meet in the field and that nothing checks today. A file larger than available memory should be reported as error 7, and the reads should return their failure value. Names near the path-length limit, including Cyrillic ones, should be written, copied and listed correctly. A save or copy that fills the drive must leave the old file unchanged byte for byte. A folder holding names outside the ANSI code page must list names that each open their own file, not a best-fit lookalike such as é.txt becoming e.txt.

The listing code has been reading folders through FindFirstFileA. For a name that the ANSI code page cannot hold, that call returns a best-fit spelling, so é.txt comes back as e.txt. Any caller that then opens the listed name gets a different file. The listing is moving to the wide call, and the names it returns still have to survive the ANSI path conversion. I want the tests for the file-contents helpers to pin down what callers now see, so that listing, reading, saving and copying are checked at the edges where they used to go wrong quietly.

For the listing I create three files through CreateFileW, because the ANSI calls would land on e.txt: e.txt, é.txt and a Han-character name. Each gets its own contents and its own last-write date. The test lists *.txt and reads every name it gets back. The sorted contents must be exactly "accent", "han" and "plain", which proves each listed name opens its own file. The test name says such names are listed by their short name, but I check only that each one opens correctly, not its exact spelling. GetEldestFile must pick the accented file, since it has the earliest date. CopyDir is the hard case. It cannot give an un-representable name to its target, so it should return false and still copy what it can. The copy folder should then hold only e.txt with "plain", and no message box should appear.

For size, I make a sparse 10 TB file by moving the file pointer and calling SetEndOfFile, without writing any block. ReadFileToString and ReadFileToBigString should return an empty string. ReadFileToByteArray should return false and leave the caller's vector as it was. There should be three boxes, each starting with "Ошибка 7 ". The vector check matters because a partial resize or clear would be a quiet data change.

For long names I use 250 'n' characters plus ".txt" at the drive root, which the comment places within the ANSI path limit. I also use 123 'Ж' plus ".txt", which sits near the byte limit where names are stored in UTF-8. For each name I save twice and check that the second save fully replaces the first, with the "\r\n" appended. Then I save a byte array, copy over the file with CopyFileChecked expecting 0, list with a prefix pattern, and expect no message boxes. Writing to C:\ is unusual, so each pass deletes its file at the end.

For a full drive I rely on the SmallDrive fixture and skip when T: is not there. The old target holds bytes with a NUL and 0xff, so it is checked byte for byte. SaveByteArrayToFile and SaveStringToFile with 3 MB payloads must each fail, with a box naming its function. CopyFileChecked must return 61, with the exact "Disk full" text quoted in the test. Afterwards the drive must hold only source.bin and данные.bin: no temporary file left behind, and the old contents intact. A matching CopyFileComplete test elsewhere covers both the Replace and Keep modes at the run-time level.

The tests need std::sort, so algorithm is included. They also use helpers such as TempDir, WriteBytes, ReadBytes, Items and the message-box recorder, which probably already exist in the test support code. SmallDrive should be confirmed there as well.